The task runner's public surface still reads like a port. Callers hand it "ShdParams", start it with execute, and poll getFinished and getIsTimeToStart. Schedule and task types are bare integers: 0 means event-driven, 2 means daily. The runner also inherits its thread and database connection from a shared background-worker base that the database poller uses as well.

I want the runner and poller to expose plain names and named kinds for schedules and tasks. Their observable behaviour, log lines and error messages should stay exactly as they are, so that the scheduling code is easier to read and change safely.

The runner tests drive a `TaskRunner` through four calls: `setShdParams`, `execute`, `getFinished` and `getIsTimeToStart`. They build settings with `taskParams(id, 2, code, taskType)`, where 2 means a daily schedule and 0 means event-driven. One test switches a task to events by setting `params.workType = 0`. Another sets `params.timeNext`.

None of these names says what it means without a lookup. The integers leak the storage encoding into every caller. On the production side, the runner inherits its connection (`FDB`), its transactions and its thread control from a `BackgroundWorker` base. `DatabaseWorker` shares that base, so connection handling and thread lifetime are tangled through inheritance.

I am replacing the inheritance with composition on the production side. The runner and the poller each own a connection object and a thread object. The thread takes hooks for the work, for the end of a run, for a failed end, and for the log prefix.

With that in place, the runner's public verbs become `setSettings`, `start`, `idle` and `isDue`. The settings carry a `ScheduleKind` (Event, Days, …) and a `TaskKind` (Sql, …) instead of ints, and `timeNext` becomes `nextTime`.

I could have kept the base class and only renamed its methods. That would leave the connection-state logic hidden in a parent every worker must subclass. The new hooks make the end-of-run and abandon-run steps explicit per owner.

This test file mostly follows the renames. The one design point is `OutcomeCase::taskType`. It stays an int, because the case table describes what is stored in the database and `addTask` writes it as-is. I convert it with `taskKindOf(c.taskType)` only when building the runner's settings, and a comment says the int is "as stored".

The strings a user or operator sees must not move. `setSettings` during a run still throws "Could not set ShdParams during Task execution". An event task without a connection still fails with "Cannot register events, no database assigned or database not connected". Log lines still carry the "TBGTask_" prefix with registration number and task id. The tests assert these texts verbatim, and they should keep doing so to prove the rename is behaviour-neutral.

The `ConnectionProbe` test subclasses `BackgroundWorker` and overrides `doWork`. It checks three things. A run connects when needed. It restores a closed or open connection state afterwards. A failed connect throws from `execute` without making a thread.

Once that base is gone there is nothing to subclass, so this test goes. The guarantees it pinned now live in the connection object's end-run and abandon-run handling. They probably deserve their own test against that object; I need to check where that coverage lands so it does not quietly disappear.

Several edge cases stay pinned through the public verbs. A task locked by another transaction must leave the runner idle, still due, and with nothing logged. An event arriving during a run must be dropped, not queued.

A run that cannot connect must return from `start` with the runner idle. It writes one log line and is due again within a minute. A killed connection mid-run must be reported, and the next run on the same runner must succeed and log "OK".

Beyond this file, the event callback now just calls `start`. `DatabaseWorker` picks up matching renames such as `setDbParams`, `checkWorkingWindow` and `stopPolling`. Shared test helpers gain gate and SQL utilities. Any other callers of the old names will need updating too.